The console state has been renamed from the old common-block name CONSOLE to gConsole, with a separate owner header. This test fixture still resets CONSOLE in its setup and teardown. It has to follow the rename so it keeps building and still starts every test from a clean console.

The Engine fixture resets PLTDEV, CONSOLE and PLXFRM to default-constructed values in both SetUp and TearDown, and SetUp also clears gStored. SetUp also gives PLXFRM a page scale of 1.0 and gives PLTDEV a transform window. The console block is now reached as gConsole through "runtime/own/console.h", so both reset points need the new name. I also include the "plot/own" headers for PLTDEV and PLXFRM, which matches what the other test fixtures do in this same migration. PLTDEV and PLXFRM keep their names here. I keep the existing "plot/pltdev.h" and "plot/plxfrm.h" includes alongside, since the tests probably still need the declarations in them.

I reset gConsole in the same places as CONSOLE was, one for one. I don't add a shim or alias for the old name, because the other tests are switching outright. Other files still refer to CONSOLE, for example an assertion on CONSOLE.outputMode, so whether that name stays valid needs a look. This is not a behaviour change, so no new test is needed. The existing Engine tests passing with fresh state in each test is enough to check it.